The pipeline that decodes archive entries ahead of the command keeps its memory within a budget only in part. It holds one result slot for every planned entry from the start, so a huge archive costs memory even when little is in flight. Entries with no bytes count as free, so any number of them can be decoding at once. If the system refuses to start as many threads as requested, the constructor throws and the command fails. Memory should stay bounded by the budget, and the pipeline should keep working with however many threads it gets.

Today the `EntryPipeline` constructor resizes `results_` to `plan_.size()` before starting any worker, and each `DecodedAhead` lives there until `Release` resets it. So the container grows with the number of planned entries, not with what is in flight. The budget check in `MayTake` only limits `inFlight_`, which adds up `plan_[job].cost`. `PlanEntries` sets that cost to the unpacked plus packed size. An empty entry therefore adds nothing to `inFlight_`, even though it still holds a cursor and block headers. A run of empty entries can all be taken at once without the budget ever applying.

For the cost, I add a fixed per-entry overhead, `PlannedEntry::OVERHEAD` (256), to every planned cost. Every taken entry then moves `inFlight_`, and the budget caps how many entries are held, not only how many bytes. `Alone` compares the cost against `budget_`, so an entry that was just under the budget might now run alone. That is acceptable because it only makes the pipeline more conservative.

For the storage, I want only the jobs that are taken and not yet released. Jobs are taken in order through `next_++`, and `Take` releases them in order through `passed_`. The set is therefore always a contiguous window, and a `std::deque<DecodedAhead> taken_` plus `firstTaken_`, the job at its front, is enough. `Result(job)` indexes it at `job - firstTaken_`. A worker appends a slot under the lock when it takes a job, and `Release` frees the front cursor and pops it. I choose a deque rather than a vector for a specific reason: `Take` hands out `&Result(job)` and unlocks, while workers keep appending. Pushing to the back of a deque keeps references to existing elements valid, whereas a growing vector would move them.

The subtle case is `Release` on a job no worker took (`job >= next_`). All earlier taken jobs must already have been released in order, so `taken_` is empty there. I set `firstTaken_` to the new `next_` so that the next job taken lands at index zero. The destructor now frees whatever cursors remain in `taken_` after joining the workers.

For threads, `std::thread` throws `std::system_error` when the system refuses to create one. I catch that around the spawning loop and keep the workers already started. Output does not depend on the thread count, so fewer workers is only slower. If none started, I skip `session_.Attach(this)`, so the session never routes through a pipeline with no workers. `ChecksumBeside` has already been called at that point. I still need to check that this is harmless when nothing is attached. A `bad_alloc` from growing `workers_` is not caught, and that seems right.

Tests should pin down several things. Many consecutive empty entries with a small budget must never exceed the budget in `peak_`. A long plan must keep `taken_` bounded by what is in flight, not by the plan's length. Pointers returned by `Take` must stay valid while workers take further jobs. Entries the command skips, whether taken or not, must be released correctly. Finally, simulated thread-creation failure, at zero and at some workers, must produce the same output as the normal path.